The panel tests have no way to check whether the station's indicators are greyed out. When the card is absent, unidentified or lost, the indicators should show as not live, and return once the card connects. Tests need a way to count the live indicators so they can assert this.

The fixture can already report which indicators are checked, through `CheckedIndicators`, which walks the panel's `QRadioButton` children and collects the ones that are checked. `Lit` is built on top of it. Nothing reports whether those radios are enabled, though. Without that, a test cannot tell the difference between a real station state and a stale indicator that is merely left over. The new recovery and missing-port tests need to assert that no indicator is live before identification and after the card goes away, and that all of the variant's indicators are live once `Connecte()` holds.

I am adding a `LiveIndicators` helper that walks the same radio children and counts the enabled ones with `std::count_if`, so `<algorithm>` has to be included. Returning a count is better than returning a set of ids, because the tests compare against zero or against `Variant().indicators.size()`. I cast the signed result to `std::size_t` so the comparisons with unsigned values stay clean. The declaration goes in the header next to `CheckedIndicators`.